The screensaver has no settings: opening its configuration only shows a message saying there is nothing to change. Users want to choose how the show runs from Windows' screensaver settings, and they want those stored choices applied whenever Windows starts the saver or its preview.

Today RunWindow takes the Options straight from the command line. For /c, Main calls ShowNoSettingsMessage, which shows a box or falls back to printf. A user therefore has no way to tune the screensaver, because Windows starts it with bare switches and gives it no flags to carry choices. The fix is to keep per-user values and, in RunWindow, copy the given options and overlay the stored ones with ApplySaverValues(ReadSaverValues(), ...). I do this only for Options::Saver::kShow and kPreview, so an ordinary run still obeys its command line alone. I apply it in RunWindow rather than in option parsing so the parser stays free of platform lookups.

ShowNoSettingsMessage then goes away. Its declaration and its use in Main are replaced by ConfigureScreensaver, which opens a settings dialog. On systems with no store, ReadSaverValues returns empty values and the dialog reports that it is unavailable, so the overlay has to accept empty values. Tests should check that stored values reach /s and /p runs but not plain ones, and that the dialog shows its three lists.